The library grid's accessors for its thumbnails and column count are documented as main-thread only, but nothing enforces that. A loader thread already touches this object through `loading`. A stray call from that thread would quietly read unsynchronised state. The accessors should verify they run on the main thread, in line with the other main-thread-only classes.

The header comment says the object is main thread only, except `loading`, which a loader thread may set. Right now `getThumbnails()` and `getColumns()` just hand back `thumbnails` and `columns` with no check at all. The same object is reachable from a loader thread, so a misplaced call would race silently with `layout()`. Other headers across the project are getting the same treatment: dialog contents, option panels, device wrappers and menu items all wrap their trivial getters in `BW_ON_MAIN_THREAD` from kit/ThreadCheck.h. I'll include that header and wrap both return expressions the same way. `loading` stays a plain atomic, because it is the one member that is allowed off-thread.

Wrapping the expression keeps the getter one expression long. `getThumbnails()` returns a const reference, so the macro probably has to pass its argument through as a reference rather than a copy. That still needs a look in ThreadCheck.h. Ideally a test calls each getter from a non-main thread and expects the check to fire in checking builds, and calls it on the main thread and expects the same value as before.